ICQ accounts never get the messages that contacts sent while the user was offline. ICQ servers keep these behind the meta service (family 0x15), and today the client only uses that service to look up short user details. An error reply on that service is logged and nothing more. The client should fetch the stored messages after sign-on and deliver them like any other incoming message, with the original send time and a correct text encoding. Once they are stored, it should tell the server it may drop them. If a server has no meta offline store, the client should fall back to asking for offline messages the AIM way.

Right now `HandleMetaReply` only understands `kMetaReply` data, which covers the short-details answer, and `HandleMetaFamily` treats SNAC(0x15,0x01) as something to log. Nothing ever sends the meta offline request, so an ICQ number signs on and whatever the server holds is never delivered. I'll add `RequestOfflineMessagesIcq`. It registers a pending request of a new kind, `kPendingOfflineIcq`, and sends request type 0x003C. That kind probably has to be added to the pending-request enum, and the sign-on path for ICQ accounts still needs a look to call this function. `RequestOfflineMessagesAim` also needs a declaration where this file can see it.

The meta request body is small and fixed: a byte count, the own number split into two little-endian halves, the type, and the sequence. `BareMetaRequest` builds exactly that. `SendMetaRequest` wraps it in TLV 0x0001 of SNAC(0x15,0x02) and uses the same sequence as the SNAC request id, so replies and errors can be matched back through `Pending()`. The own number comes from `WideToInt(session.Login())`.

Each stored message arrives as data type 0x0041. It carries:
- the sender's number,
- the send time in UTC as year, month, day, hour and minute,
- a type byte, a flags byte, and the text.

I parse the time into a `tm` and convert it with `timegm`. Only a result above 0 and below 0xFFFFFFFF is passed to `UtcSecondsToLocalFileTime`; otherwise the time is 0. `timegm` is not available everywhere, so the build targets need a check. A record that reads short or has sender 0 is logged and dropped. A type other than plain (0x01) is logged and skipped instead of being shown as garbage. An empty body is ignored. The message goes to `OnMessageReceived` with `kStatusOffline`.

Text encoding is the subtle part. Current servers relay UTF-8, but old messages are in the legacy code page. I trim trailing NULs first. If any byte is at or above 0x80, I decode the text as UTF-8 and accept that result only if encoding it back gives the same bytes. Otherwise, and for pure ASCII, I use `BytesToWide(bytes, 0)`. This avoids guessing by locale and avoids turning valid Cyrillic code-page text into replacement characters.

When 0x0042 (end of messages) arrives, I remove the pending entry and send request 0x003E so the server deletes what it gave us. Sending the delete only after the end marker means every plain message with a full record and non-empty text has already gone through `OnMessageReceived`. The delete gets its own pending id of kind 0, so its reply is not mistaken for anything else. On a meta error, I take the low 16 bits of the request id and, if they match a pending entry, remove it. If that entry was the offline request, I fall back to `RequestOfflineMessagesAim`. This handles servers that only keep offline messages in family 0x04. An error with id 0 or an unknown id is still only logged, as before.

Tests should cover:
- the exact bytes of `BareMetaRequest` for a known number, type and sequence;
- `OfflineText` on ASCII, valid UTF-8, invalid high bytes, and trailing NULs;
- a 0x0041 record giving the right sender, text and UTC-derived time;
- a non-plain type and a truncated record producing no message;
- 0x0042 leading to a 0x003E request;
- a 0x15,0x01 error on the offline request id producing SNAC(0x04,0x10), while an error on another id does not.